The main window's backdrop and sample picture only start reading once the window itself is being constructed. Before that, startup installs fonts and takes the single-instance lock, and the picture reads sit idle through all of it. The reads should begin as soon as the disc is known, so they overlap that earlier work and the artwork is ready, or nearly ready, when the window paints it. This shortens menu startup.

Right now the TfrmMain constructor launches two std::async reads, one for MainBack.bmp in the interface folder and one for Sampleware.bmp in the sample pictures folder. It stores them as std::future members, and LoadArtwork calls get() on each. The reads only overlap with the building of the window. In RunMenu, font installation and the instance lock both run before the window exists, so that time is wasted. The paths depend on the disc context, so the reads can't start before GlobalsU::InitDiscContext succeeds. That is the earliest point. I'll wrap the two futures in a small DiscPictures class whose constructor starts both reads, with TakeBackdrop and TakeSample waiting on the result and handing it over once, or rethrowing whatever the read threw. RunMenu constructs it right after InitDiscContext and before installing fonts, then moves it into TfrmMain.

The constructor argument defaults to a fresh DiscPictures, so other callers, probably tests, keep the old behaviour of reading during construction. Fonts still have to be installed when InitDiscContext throws, so the error report renders properly. That means the install moves into a lambda that both paths call. The header loses its <future> include and gains the new header. A test should check that read errors still surface when the window is created, and that a default-constructed window still paints the artwork.